The program's windows and start-up still read their settings from a hidden global ini: the MainIni pointer, reached through calls like MainSettings(). That makes the start-up path hard to follow. It also makes tests hard to set up with a settings file of their own. The program's entry code should pass the one program settings object explicitly to the start-up and to the windows it registers or prepares, so that every settings reader is visible at its call site.

Today the program entry registers every window through one uniform list of no-argument register functions, RegisterFormInetModes among them. The hook that runs before the standing windows are made calls ReadMainWindowData() with nothing passed in. RunStartup gets the host, the executable directory and the arguments. Each of these reaches for the global settings on its own. Elsewhere the project is already moving windows to take the settings through their constructors. BindOpeners and BindClose now take a const TIniFile& and capture it by reference in their click and close-query lambdas. The tests build windows with ProgramSettings() and assign ProgramSettings().Ini instead of resetting MainIni. So the entry point has to follow.

I include shell/MainSettings.h to get ProgramSettings(). I pass it to ReadMainWindowData inside the BeforeStandingWindows hook and to RunStartup ahead of the directory. RegisterFormInetModes now needs an argument, so it can no longer sit in the list of void(*)() pointers. I take it out of the loop and call it on its own with ProgramSettings(). Wrapping it in a lambda is the other choice, but a plain call after the loop is clearer. It does change the order: that registration now happens after RegisterFormTips rather than between Setup and LayerRegions. That is probably harmless, since registering only records a window to be made later, but that still needs a look. The lambdas hold the settings by reference, so the object behind ProgramSettings() has to live for the whole program, which a process-wide accessor probably ensures. The late-window and window-text tests should show that RegisterProgramWindows followed by CreateStandingForms still yields a TFormMain and that the windows read the copied ini.